Every transfer opens a new connection and closes it when it ends, including transfers in background sessions. The system's transfer service shares open connections across background sessions. Here, a downloader that fetches a file in chunks pays for connection setup on every chunk, and the server keeps a thread busy for each connection. A background transfer that follows a cleanly finished one to the same origin should reuse that connection, but only for a short while. Cancelled or failed transfers must not leave a connection behind. Non-background sessions must keep opening their own connections.

Today `URLTransferRun::run` calls `curl_easy_init` and `curl_multi_init` for every transfer, then `curl_multi_cleanup` and `curl_easy_cleanup` at the end. Curl's connection cache lives in the multi handle, so it dies with the transfer. No two transfers ever share a socket, whatever session they belong to. The plan also has no way to tell a background transfer from any other. The session knows this from `configuration.identifier()`, so I'll carry it as a flag on `URLTransferPlan`, set in `NSURLSessionTask::resume` next to `hostKey`.

Each transfer runs on its own worker thread. A single long-lived multi handle for all transfers would therefore need one thread driving everything, which fights the current design. I'd rather keep the easy/multi pair together and hand the pair itself from one transfer to the next. `WorkerThreads` already owns the mutex, the condition variable and the idle threads, so it is a natural home for a small list of kept pairs keyed by `hostKey`. The list is newest first, capped at `kMaxKept`, and each entry expires after `kConnectionKeep`. Taking a pair removes it from the list, so each pair serves one transfer at a time.

Closing must be prompt, because the server holds a thread per open connection. Idle workers already sleep on `wake_`, so they can instead sleep until whichever comes first: their retirement or the oldest kept entry's deadline. A change counter wakes them whenever something new is kept, so they recompute that time. Due entries are moved out under the lock and closed outside it. The last worker to retire closes everything, since nobody else would. `stop` closes all kept pairs after joining the workers, and keeping a pair while stopping closes it at once.

Only a transfer that ended with `done`, `CURLE_OK`, no abort, no failure text and not during shutdown is reusable. A cancelled download's connection is in an unknown state. Before keeping a pair I call `curl_easy_reset` so no options leak into the next transfer. New multi handles for background transfers get `CURLMOPT_MAXCONNECTS` of 2, enough for a redirect's target besides the origin. After fork, the kept pairs hold the parent's sockets. The child must neither use nor close them, so they are parked like the parent's workers and pending work.

Reuse alone does not help if the next chunk waits milliseconds for a sleeping thread to be scheduled. So after a transfer, one worker at a time spins for up to `kSpinForNext` with `_mm_pause`. It reads an atomic mirror of `pending_.size()` so it doesn't need the lock, and it counts as idle while spinning. The posting side skips `notify_one` when a spinner will pick the work up. The spinner rechecks `pending_` after it takes the lock again, which closes the race: posted work either counted on the spinner or found it gone and woke a sleeper. The spin also stops on `gShuttingDown`.

The test needs a way to see which connection served each request. I'll record the remote port in `RecordedRequest`. The test itself runs `/piece` downloads in two background sessions and expects them on the same port. A background download cancelled at its first bytes must use the shared connection, but the next background download must get a new port. Two default-session downloads must each land on a different port. The standalone range server's keep-alive request limit also needs raising, or chunked downloads would be cut off after a handful of requests.